The test helpers can only build backup ZIP archives whose "Tersalia_Copia.txt" list is accurate, so there is no way to test how restore or verification handles a list that disagrees with an entry's contents. Tests need an easy way to produce an archive whose listed CRC-32 is wrong for one entry.

Today writeZip takes a path, the entries, and withList. When withList is set, it builds a BackupManifest, puts each entry's name, real size and crcOf(bytes) on it, and prepends the list so it comes first in the archive. Every CRC it records is correct, so a test for a CRC mismatch would have to rewrite the archive by hand. I want a trailing bool wrongCrc that defaults to false, so existing callers keep compiling and behaving the same. When it is set, only the first entry's recorded CRC is off by one. Off by one is enough to cause a mismatch, and keeping the file bytes and sizes untouched means a CRC check is the only thing that fails. I choose the first entry by checking that m.entries is still empty at append time. The declaration comment in the header has to describe the flag, and wrongCrc only matters together with withList.

A test built on this should pin down that the first entry is reported or rejected because of a CRC mismatch, not because of a wrong size or a missing file. If there are several entries, it should also check whether the later ones are still accepted.